When the printer does not answer before the deadline, the form still says "There has been an error printing this form." That is wrong, because the page may in fact have printed, and a user who prints again could get a duplicate. The window should tell a certain failure apart from an unknown outcome and, for the unknown case, ask the user to check the printer before printing again.

Right now the print job starter in frmMain calls back with a plain bool, and PrintFinished(bool printed) treats every false the same way: it shows the generic error box with OK and Cancel. The deadline case is collapsed into "failed" because the callback type can only carry a bool. I'm widening that callback. PrintJobStarter will report a three-way outcome (printed, failed, may have printed) plus a reason string, and I'm naming the callback type PrintDone so the tests and the default starter can share it. The window ignores the reason. The job already logs it under mensurex.print, and the failure message stays deliberately generic. Only the uncertain outcome gets its own text, and that box offers just OK.

The header has to include the outcome enum. The default starter has to forward the job's errorString() along with the outcome, and WindowPrintJob's finished signal has to carry the outcome. The fake printers in the tests need the new signature. The tests should pin down the uncertain message text, its OK-only buttons, that the message appears exactly once, and that focus and the entry's selection are back where they were afterwards, just as in the failure case.